The catalogue grid is getting two disk columns, size and free space, that start hidden. If a user shows one and quits, it comes back hidden at the next start. Restoring column settings should bring back each stored column's shown or hidden state, not only hide columns.

Right now the visibility loop in applyColumns only acts on stored columns whose visible flag is false. It unticks the matching menu item, found by comparing the action's data with the column number, and hides the column. Visible entries are skipped because until now every catalogue column started shown. The new disk total and disk free columns start hidden in buildGrid, and their menu items start unticked. A stored "visible" flag for them is therefore ignored and the column stays hidden.

The fix is to drop the early continue and make both the check mark and setColumnHidden follow stored[i].visible in either direction. Any override at the call site would be needed for every grid that starts a column hidden, so the symmetric version here is simpler. An item is still optional when the menu is null. A test should store a start-hidden column as visible and check that it ends up shown and ticked. It should also store an ordinary column as hidden and check it is hidden and unticked. Whether the INI reader supplies defaults for entries not yet stored still needs a look.